The test helper that drives a window's context menu hands back a reference to a record it reuses. A test that keeps one run's result and then opens another menu finds the first result silently overwritten. Each call should give its caller a result that stays as it was, whatever menus open afterwards.

Right now run_menu returns a const reference to the menu_run record, and the header says plainly that the record stays only until the next call. The implementation resets a shared script object with current() and fills it in. A test that holds onto the returned reference, for example to compare what two views' menus listed, or to call menu_listing after driving another menu, ends up reading whatever the latest run wrote. That aliasing is easy to miss, because nothing fails at compile time.

I'll have run_menu return menu_run by value. I won't ask every caller to copy the record, since that only spreads the hazard around. A copy per call is cheap for a test helper. The header comment and the definition's signature both need to change. Callers that bind the result with const auto& keep working through lifetime extension. I still need to look for any caller that holds a pointer into the old record. A test should run two menus in turn and check that the first result's listing has not changed.